Reading from a source file moves a hidden position inside the file object. So a chunk that is read but never sent, for example because the send fails and has to be retried, still counts as consumed. The bytes after it then come out wrong. Callers should be able to read any part of the file on demand, so that a read that is thrown away changes nothing later.

Today `ISourceFile::Read(buffer, n)` reads from a position that each implementation keeps itself. The POSIX file keeps `offset_` and advances it after its `pread` loop. The Windows file does the same with OVERLAPPED offsets. The in-memory test file keeps its own `offset_` too. The contract only promises that a failed read leaves the position alone. A successful read whose bytes the caller then discards still moves it, and there is no way back. The cause is that position belongs to the file object instead of to the caller. I could add a `Seek` to undo a read, but that is more state to keep in step. Passing the offset on every call, as `ReadAt(offset, buffer, n)`, removes the state entirely. Both `pread` and OVERLAPPED already take an explicit offset, so this costs nothing.

Every implementation changes: the POSIX and Windows files, the in-memory fake and the hooking wrapper. The POSIX and Windows files each drop their `offset_` and read from `offset + done`. The fake must stop at `offset + got` against the data size. The sender probably has to track its own offset and whether a read chunk is still owed, so I need to check every caller. Tests should pin down three things. Reading the same offset twice returns the same bytes. A read near or past the end returns fewer bytes or zero. A failing read throws `FileRead` and leaves a later read at that offset working.